Calling write_cwa_csv with resample_hz currently raises a "not built" error, so CSV export only writes the native sample timeline. Users want to export resampled data straight to CSV at a chosen rate, just as they can already cut by time range.

Right now export_samples resolves the read plan from options.file_path and request.cut and reports any plan error as a RuntimeError. It then refuses any request carrying resample_hz through raise_not_built and calls write_planned_csv with only the path, output path, plan and options.include. Resampling in the binding is therefore gated off before the writer ever sees it. I want the writer itself to own resampling, so the planned CSV export can stream and interpolate row by row instead of the binding materialising samples first. That means write_planned_csv has to take the optional rate and treat an empty value as "write native rows".

Once the guard goes, the not_built header has no remaining use in this file, so I drop that include. I still need to check how the writer handles a zero or negative rate, probably by returning an error that comes out here as a RuntimeError. Tests should show that output with resample_hz unset is unchanged, that a set rate produces rows at that spacing within the cut, and that a bad rate raises a RuntimeError.